The settings are moving from raw option strings to parsed values. Header tags become a list of names, and time, find, append and parameter options get typed modes. The header-line tests break because they build settings by filling in the old comma-joined tag string by hand. They should build settings from the options a user actually types, such as "/h", "/h+Event" and "/h-Event", so they keep working whatever the internal form is. The tests also need to pin two behaviours that a reworked matcher could easily lose. The first is tag names that contain commas. The second is stipulation words that only form after an earlier condensing step has cut text out of them.

The FiltersTagsByName test sets up each case by writing a HeaderTagMode and a headerTagList such as ",Event,Site,Date,Round,White,Black,Result," into a RunSettings, then asks mateInfoOf for the line. This ties the test to a settings field that is going away. The settings will carry headerTags as a vector of names, and the other option fields get typed modes too. A test that knows the internal spelling of a setting has to be rewritten every time that spelling changes. A test that starts from the command-line option does not.

So each case now holds an option string instead of a mode and a list. An empty option means no /h at all and default settings. Otherwise I build the settings with parsedSettings from the shared parsed_settings.h helper, which the other test files in this rework also use. The case "/h" replaces the hand-written standard list, and "/h+Event" and "/h-Event" replace UseListed and IgnoreListed with ",Event,". The expected mate info for all the existing rows stays the same. That is the point: the observable filtering does not change. I also add the option to the failure message, because the line alone no longer identifies the case.

The risky part is tag names that contain commas. The old filter searched the comma-wrapped list text for the tag name, so a name like "Event,Site" matched when those two entries sit next to each other in that order. A list built from separate names would naturally lose that unless the matcher reproduces it. I pin the current results. With /h+Event,Site, the name "Event,Site" keeps "#2". With /h+Site,Event it is filtered out, because the order is wrong. With /h+Event,,Site, the name "Event," matches across the empty entry. With plain /h+Event it does not. With /h-Date,Event,Site, the name "Event,Site" counts as listed and is dropped. These cases fix exactly how adjacency and empty entries behave, so any rewrite of the matcher has to keep them.

In CondensesStipulationWords I add two rows whose words only exist once an earlier condensing step has cut text out of the value: "Matschacht 2" should give "#2" and "Selftalemate 3" should give "=3". They guard the order in which condensing steps apply. If a reworked pass ran the steps independently, or ran them only once, these would come out empty. I comment them so the reason is clear.

Beyond this file, the other tests that built settings by hand need the same treatment. The record-reading test with the tag filter should become parsedSettings({"/h"}), and the opcode-edit helper should go through /a and /d. I also need to check that parsedSettings fails loudly on an option it rejects, rather than quietly handing back defaults, since that would make the filter rows pass for the wrong reason.